When the dead weight of the beam is included in a bending calculation, the worked-out steps differ from those of the same case without it. They should start the same way. First an "Eingaben" step lists the load, L and σzul. For distributed loads a step converts F to q in N/mm. Deflection steps should also note the modulus of elasticity. Large values such as a maximum moment in N·mm (about ten million) should appear as plain digits at seven significant figures, not in exponent form. Only extreme magnitudes may use exponents. Readers should be able to follow both paths the same way.

Today the step recording for the input summary sits in a file-local helper, eingabenNotieren, in the bending formulas. Only the plain per-case functions call it: Werf, fd, Werf4 and fd4. The note for the modulus of elasticity is also written inline inside steifigkeitNotieren. The calculation that adds dead weight goes through Biegerechnung. It probably calls the formulas with an increased load, or does its own arithmetic, and never produces the same opening steps. So a user who ticks dead weight probably gets a step list without the "Eingaben" line, or with a different one.

The fix I want is to lift these two notes into shared functions, Eingaben_Notieren and Elastizitaetsmodul_Notieren. Biegerechnung::Werf and Biegerechnung::fd can then emit exactly the same opening as the plain path. Keeping a second copy of the input text inside Biegerechnung would be the obvious alternative, but it would drift. Different labels for Streckenlast, Gesamtlast and Kraft, and the optional a and σzul, are easy to get subtly wrong twice. The existing call sites simply switch to the shared name. steifigkeitNotieren delegates to the shared E note. I still need to check how Biegerechnung passes the original F, rather than the load with dead weight added, into the input note. The user's input should appear, not the combined q.

The second issue is number formatting in Rechenweg::zahl. For case 5 with F = 5000 N/m, L = 4000 mm and a mass of 15.77065, q becomes about 5.1547 N/mm. The moment is then around 10 309 420 N·mm. Seven significant digits should still print that as "10309420", not in scientific form. I want full digits for large values, rounding beyond the seventh significant digit, so −123456789 becomes "-123456800". Exponent form should stay only for truly huge values; 1e20 gives "1E+20". Exactly 1e7 and 9999999 sit at the boundary and must both print plainly. Fractions such as 0.1547101 keep seven digits. The decimal separator depends on the locale, so expectations go through Testumgebung::zahl.

The tests should pin this down in two places. A data-driven test of Rechenweg::zahl covers the fraction, the seven-digit value, the moment, 1e7, a large negative and 1e20. A second test runs Biegerechnung::Werf and fd for case 5 with eigengewicht set. It checks the following:
- the first step is "Eingaben", with the exact load, L and σzul text;
- the second step is "q = F / 1000";
- the step before the last gives "10309420 N·mm";
- the last step matches both the returned W erf and 64.43388 cm³;
- the deflection path contains "E = 210000 N/mm²".

To include Biegerechnung.h in the tests, that header must expose Aufgabe, Werf and fd.